Stopping a listener is unreliable in two ways. First, if a second caller asks it to stop while the first stop is still underway, that caller returns at once, before the port has stopped accepting connections. Second, even after the first caller returns, the port can briefly keep accepting connections, because a server thread may still be holding the listening socket. Every stop call made off the server's threads should return only once the port refuses connections.

Right now `Listener::stop()` checks `stop_requested_` under the mutex and returns early if it is already set. Only the first caller posts `close_acceptor()` to the acceptor's executor, waits on `closed_changed_` until `acceptor_closed_` or `finished_`, and then calls `close_all()` on the connections. A concurrent second caller skips all of that and can return while the port is still listening. I'll take the old flag with `std::exchange` into a local `first`. Only the first caller posts the close and runs `connections.close_all()`. Every caller that is not on the server's threads still does the wait, so they all block until the acceptor is closed or the threads have finished. Callers on a server thread still skip the wait, as they must.

The second problem lies in `close_acceptor()`. `acceptor_.close()` stops listening only once nothing else holds the socket. A server thread that is polling the socket holds it briefly, and the kernel lets go of it a little later. So connections can still land just after "closed" is signalled. Calling `::shutdown` with `SHUT_RDWR` on the native handle first, guarded by `is_open()`, stops the listening at once wherever the socket is held. That needs `<sys/socket.h>`. The close and the cancel of `accept_pause_` follow as before. A test should call `stop()` from several threads at the same time and check, as soon as each call returns, that a connect to the bound port is refused. It should also exercise stopping while the acceptor is busy accepting.